When a Listen or Connect step fails on a datagram or stream socket, the cleanup path still calls into the socket object, even when a blocking look-up during that step has already freed it. Checking whether the object is gone only inside that call is too late. I want failure cleanup to leave a freed socket completely untouched, while still closing the handle of a live one.

Today every catch block in `TDatagramSocket::Listen`/`Connect` and the stream equivalents calls `CloseAfterFailure(alive)`. That member tests `alive.expired()` and only then closes a valid `Handle`. But the call itself goes through `this`. If `ResolveAddress` or another look-up pumped messages and the owner freed the socket, we are already invoking a member on a dead object before the guard runs. That is undefined behaviour, even though it usually appears to work.

The fix is to move the expiry test to the caller. Each catch block checks `alive.expired()` first and only then calls a parameterless `CloseAfterFailure()`. That method keeps only the `Handle != INVALID_SOCKET` test. The header comment must say that callers are responsible for the liveness check. Any other callers of `CloseAfterFailure` in the project probably need the same guard, so I'll search for them. The exception is still rethrown in every case. A test should free the socket from inside a failing look-up and check that Listen and Connect rethrow without touching it. It should also check that a live socket whose step fails gets its valid handle closed, and that an invalid handle is left alone.